The stalled-daemon test's settling check misreads the log. It splits the report stream at held reports and treats each run of enough unheld reports as one settled stretch. That split is wrong in two ways. A stall whose catch-up no report answered holds nothing, so it gets merged with the next stretch. On a loaded machine a late turn can hold a report where no stall happened, which adds a split that should not be there. The check should judge the stream at the points where the test actually paused the daemon, and at the end. It should also fail clearly when a stretch had too few reports to show anything.

Today `unsettled` takes the parsed reports and walks them. It counts unheld reports and resets the count at each held report. When at least SETTLING counted reports came before a hold, or any came before the end, it checks the last of them against HALF_AIM. So the shape of the log decides where the settling points are, not what the test did. If a stall is answered by no held report, the stretch before it is never checked on its own. If a held report appears on a busy machine with no stall behind it, it makes a false split. A held report after too few counted reports is skipped without any notice, and a short stretch before the end is judged as if it had settled.

The test itself knows where the stalls are, because it sends SIGSTOP. So I record the daemon's output length just before each SIGSTOP, in a marks vector, and cut the log at those offsets. Each mark ends the settling stretch before that stall, and the end of the log ends the last one. For each piece I parse the reports with `reports` on the substring and keep only the unheld ones. I check the last of them against HALF_AIM. Held reports still don't count toward settling, but they no longer decide where a stretch ends.

Every stretch is now expected to carry at least SETTLING unheld reports. A shorter one can't show that the controller settled, so it should fail loudly rather than pass. I report it as "k:few", where k is the stall index, or "end" for the last stretch. The failure text changes from a report index to a stall index, which reads better next to the stall list anyway. I clamp each mark with std::min against the log size, in case the final log is shorter than a captured length. That probably can't happen, but it keeps substr in range. This needs the algorithm header.

Cutting by byte offset might split a report line across two stretches. I'm assuming `reports` skips a partial line. A report taken right at the mark could fall on either side, which is acceptable, because it is near the boundary anyway. The stretch before stall 0 starts at the beginning of the log and includes the warm-up before COUNTED. The test waits for COUNTED and then for BETWEEN_STALLS, so that stretch should have plenty of reports.

The call site changes to pass the log and the marks instead of the parsed reports. The HELD and drainedAfterHold checks stay as they are. The test should pin down that each stall's pre-stall stretch and the final stretch end within half the aim. It should also fail when a stretch is too sparse to judge, for both the PCM_96K_24 and DSD64 streams.